A find across all fields currently turns every number and date field into text in every record. It does so even when the searched text contains a letter, and such a text can never match digits and signs. Searching for a word in a large table is therefore needlessly slow. Such fields should be skipped for these searches, with the same results as before.

FindCondition builds one condition over every searchable field. For each field it takes the expression from FieldText, wraps it in UPPER when folding applies, and compares it with the literal. Number and date fields have shown.letters false, and their expressions convert the value to text. That conversion runs for every record even when the request contains a letter, which cannot appear in digits, signs or a date in the user's format. I will check once whether request.text has an ASCII letter via isalpha on an unsigned char, or any byte at 0x80 or above. When it does, fields without letters are skipped. Treating high bytes as letters is conservative, because no number or date shows them. Casting to unsigned char avoids undefined behaviour from isalpha on negative chars.

If every field is skipped, the existing empty-condition path probably already returns empty, but I should confirm that. The header comment needs the new rule. Tests should cover three cases. A word search must leave number and date fields out of the condition. A digits-only search must keep them. A non-ASCII text must skip them too. I also have to confirm that a user date format never contains letters, such as month names. If it can, this skip would lose matches.